Lookups in key lists that are searched again and again always pay for a binary search. We want such lists to be able to carry a faster index, but only while that index is still correct: any in-place change to the list, to one of its keys, or the freeing of any of their records must make every such index untrusted. The check must cost almost nothing for the many sequences that no index depends on. The integer and double arithmetic rules, with their overflow floor and reuse of temporary doubles, should also be usable beyond the operators code.

Right now the integer helpers int_add, int_subtract and int_multiply, the arithmetic_floor constant, and double_result_consuming all live privately in the operators code. Each integer helper keeps its result as an integer only when the 32-bit builtin reports no overflow and the result is above the floor. Otherwise it redoes the operation in doubles. double_result_consuming writes a double result into b's record when b is a temporary double, releasing a unless a and b are the same handle. Failing that it writes into a's record when a is a temporary double, and only then allocates. Other code that needs the same arithmetic has to copy these rules or go through atoms_op_consuming. I am moving them into this shared header unchanged in behaviour. I am marking the integer fast path [[likely]], since overflow and the low floor are rare. The temporary test becomes rec(x).count < 1 written directly. I expect that matches what is_temporary checks, but I still need to confirm that before dropping the old call.

The larger need is the key index. Keyed lookups currently rely on the binary search declared further down. A hash index, built in keyed_tables.cpp for lists searched often, is only sound while neither the list nor any key in it changes. One option is to give every sequence a version counter and compare versions on lookup. That would add a field and an update to every record. Instead I keep a bitmap, watched_bits, bounded by watched_limit, over record indices. Each record an index relies on gets a bit. before_change(s) tests the bit for index_of(s) and, only when it is set, calls forget_key_indexes, which drops every index at once. For unwatched records the cost is one bounds check and one bit test, marked [[unlikely]].

The edge cases I care about are record indices at or beyond watched_limit, which must read as unwatched rather than index past the bitmap. The other is a freed record whose index is later reused, which is why freeing must also go through before_change. Every in-place mutation of a sequence needs the call added before it changes anything. That means in-place element stores, appends, reversals, the record-freeing path, and probably more; I still need to audit them.

Tests should pin down that a lookup after modifying a watched key or list, in place or by freeing, gives the binary-search answer. Arithmetic results near the floor and near overflow must match what they were before. When b is a temporary double its record must be reused, and when both operands are the same temporary it must not be released twice.